A screen reader gets no name, or only a current value, for some keyboard-reachable controls on the main window. The tab control and the folder combo box are two of them, and the Setup page's read-only font and page fields are others. Every focusable control should announce a name of its own so blind users know what it is.

The main window builds the tab control `pages_` ("PageControl1") and the folder combo `folder_box_` ("FolderCBox") with object names and, for the combo, a tooltip. Neither gets an accessible name. An object name is not announced. A combo box's accessible name is probably its current text, which is a value and not a label. So the screen reader reads the selected folder and nothing that says what the box is. I'll set explicit accessible names: "Pages" for the tab widget, and "Default Folder" for the combo. I'll keep a comment on the combo saying the name is deliberately its name and not its value. I could rely on a buddy label, but on Linux the combo still reports its value, so an explicit name is needed. The label link should stay in place as well.

The Setup page's read-only font and page lines need names too ("Report font", "Page setup"). A test should show the window, walk each tab, and gather every visible, enabled, focusable widget whose accessible Name text is empty after trimming. It should expect that list to be empty. It should also check that the combo's name is "Default Folder" and that a Label relation still exists.